A table recovery run cannot be stopped once it begins. The caller can only watch progress through the observer. Users need a way to abort a long recovery partway through, without it leaving a half-written result or stray work files. They also need to be told afterwards that the run was cancelled, not that it failed.

Today RunObserver is one-way. It gets walkStarted, recordReached and walkEnded so it can report progress, but runRecovery never asks it anything back, so nothing can stop a run. RecoveryOutcome gives the caller only the damage findings and a failure string for causes other than the table's damage. A user abort would have to be squeezed into that string, which would mix a deliberate stop with real errors. I am adding a virtual cancelled() that defaults to false, so existing observers keep working unchanged. The run asks it between record batches rather than per record, which keeps the call cheap. It asks once more just before the result is put in place, so a late cancel still leaves the original table untouched.

A separate cancelled flag on RecoveryOutcome lets callers tell a stop apart from a failure. runRecovery probably needs cleanup paths that delete its work files when it stops early. Tests should cancel mid-walk and right before the result is put in place. They should check that the table is unchanged, that no work files remain, and that cancelled is true while failure stays empty.